Tests can inject failures into the process-layer calls: pipes, handle flags, process creation, reads and writes. Thread creation and event creation cannot be made to fail on demand. That leaves the error paths of code that starts threads or creates events untested. Both should be injectable per call, the same way the process calls already are.

Fault injection today lives in the process layer. Tests arm it with pondwick::process::FailCall and a Call enum that lists only CreatePipe, SetHandleInformation, CreateProcess, ReadFile and WriteFile. The Windows-style CreateThread here runs on the standard library and has no such hook. The same goes for CreateEventW in the sync code. I could add entries to the Call enum, but threads and events sit under platform/os, and making them depend on the process layer would invert the layering. So I'm moving the mechanism into platform/os/fault.h and keying armed failures by the API's name as a string. Then any layer can check InjectedFailure("CreateThread") without a shared enum.

CreateThread checks InjectedFailure first and returns nullptr before validating its arguments. I assume the injected error code is set by the fault code itself, but that still needs a look. The process sources switch to pondwick::os::InjectedFailure and the tests to pondwick::os::FailCall and ClearCallFailures, with string names. "CreateProcess" becomes "CreateProcessW". Tests should pin down that arming "CreateThread" fails only the nth call on that thread and fires once.